After a sign-in on a device that supports fingerprint unlock, the one-time "Unlock with your fingerprint?" offer never shows in the real client. The route table replaces the sign-in page with the home shell as soon as the session arrives. The offer is tied to that page, so it is used up silently and the user never gets the choice. The question should appear once per device, over whatever the window shows after sign-in, and "Turn on" should still enable the device lock. A sign-in that has already ended in sign-out should not be asked anything.

Today `offerDeviceLock` takes the sign-in page and holds it through `kit::pageGuard`. It stores the "asked" flag first, then returns early if the page has gone, and otherwise shows `BiometricOfferForm` parented to that page. In the real client the route table's redirect moves a signed-in user on right away. The page is gone by the time the dialog would open, so the flag is spent and nothing is shown. The existing harness test `pageGoneBeforeTheOffer` even pins that behaviour down. That is the bug: the offer is tied to a page that is designed not to survive a sign-in.

The fix is to anchor the question to the window instead of the page. In `signIn` I capture `kit::Navigator::rootOf(this)` as a `QPointer` before anything awaits. That stack stays when the route table swaps pages, and I pass it to `offerDeviceLock`. The alternative is to make the page linger until the offer is answered, but that fights the route table's redirect, so I don't take it. Showing on the root navigator also means the question sits over the home shell. One ordering problem remains: the navigation to the signed-in page would close a dialog opened before it. So I yield with `kit::nextTurn()` before showing the question, and let the move happen first.

Because the question is no longer tied to a page, I need another way to know the sign-in still matters. I take `sameSession()` from the auth notifier at the start of the offer. I check it, along with the window pointer, both before showing the question and again after the answer arrives. A sign-out in between then suppresses the question, or the turn-on, for that session. The flag is still stored first, so a sign-out that interrupts the offer still uses it up. The failure toast moves to the window too. The header comment on the login screen also needs updating to say the offer is asked over the whole window.

Tests need to cover several things. In the harness, `pageGoneBeforeTheOffer` should now expect the offer to show after the page is replaced, and "Turn on" should set `biometricLock`. A new harness case should hold the prefs write of `biometric_asked`, sign out meanwhile, and check that nothing shows while the flag is still used up. A full-client test should sign in with a fake device auth registered in `platform::registry()`, reach `/` in the shell, see the offer, press "Turn on", and confirm the lock is on, that the device was asked with `kTurnOnReason`, and that the app is not locked. It should then sign out and sign in again with the lock pref cleared, and check that the question is not asked a second time.